The link-launcher dialog's buttons (the three link erasers, the three name erasers and Close) are tied to their handlers by name, checked only at run time. If a handler is renamed or its signature changes, the button silently stops working and the build still succeeds. The wiring should be checked by the compiler, like in the other windows being brought in line, so a broken binding fails the build.

Today the TLanceurLiens constructor runs setupUi, installs the event filter on the six eraser buttons and calls FormCreate, but nothing in it ties btnGommeLien1..3, btnGommeNameLien1..3 or btnClose to their Click handlers. That wiring probably comes from string-based connections made by name, which only warn at run time when they no longer match. I will add a bindHandlers step that makes pointer-to-member connections right after setupUi. That way a stale handler name is a compile error. The connections go into a HandlerBindings member, declared last so it is destroyed first and the connections are gone before the handlers' object is taken apart. I will do the same in TOeuf, TUpdateVersion, TLignJaune and TForm1 rather than keep a string-based helper like callIfPresent.

The main edge case is double firing. Any remaining name-based connection for these buttons, probably in the form file, has to go, or each click would run its handler twice. Binding before FormCreate is harmless here, since only button clicks are bound. A test should click each eraser and Close and check that the matching handler runs exactly once.